The real-time deviation command is greyed out, with no explanation, whenever a condition about the reference model is not met. This happens when no single object is active, when "RefObject" is not the current CAD object, or when an emulator plug-in has no reference object. Operators cannot tell why the command is unavailable. The command should stay available whenever a hard-probe plug-in is current and nothing else is busy. It should then check the reference model when it starts, and report in the same wording as the capture command that a CAD reference named "RefObject", loaded and active, is needed.

Today canRun refuses in several cases. It refuses when the context is busy or lacks kSingleObjectActive, and when referenceIsCurrent fails, meaning the document's current object is not the one found as kReferenceObject or is not of kCadType. It also refuses when no hard-probe plug-in is current, or when the plug-in is an emulator whose hasReferenceObject is false. All of these fail silently. Later, findReference looks up "RefObject" by name only, without regard to whether it is current or active, and reports its own sentence, which differs from what the capture command now says. So there are two problems: the checks give no feedback, and the checks at start are looser than the ones in canRun.

I will cut canRun down to what the operator cannot act on: a busy context and the absence of a current hard-probe plug-in. The reference checks move into a helper, activeReference. It returns the current object only when that object is also the document's active object, is the one found under kReferenceObject, and has CAD type. This replaces the kSingleObjectActive flag with a direct comparison against the active object. findReference then uses this helper and reports through the shared readiness message with name_, so the text names this command. That message probably comes from the hard-probe readiness header; I still need to confirm its signature. I am dropping the emulator hasReferenceObject test here, because an active CAD reference probably covers what the emulator needs. I should check that an emulator without a reference really ends at the findReference refusal and not somewhere later.

A test should mirror the capture one. With an emulator plug-in and no reference, canRun should be true. Starting should be refused, with exactly one error naming the command and asking for "RefObject", loaded and active. No device should be connected, which depends on findReference running before any connection; I need to verify that ordering in activation. A loaded RefObject that is not active should also be refused.